Callers can only get a name or comment as UTF-8 through a single call that silently falls back to a CP437 conversion or the raw bytes. Some callers need to know whether a valid Unicode path or comment block with a matching CRC was present. They should be able to ask for just that block's text, and get nothing when it is absent or stale.

Right now `textAsUtf8` does everything inline. It returns the stored bytes when `kFlagUtf8` is set. Otherwise it looks up the extra block named by `unicodeId` and checks that the block is at least 5 bytes, carries `kUnicodeBlockVersion`, has a CRC-32 that matches the header's bytes, and holds valid UTF-8. If any of that fails, it drops to `cp437ToUtf8` or the raw bytes. A caller has no way to tell which of these sources produced the string. Copying the block check elsewhere would risk the two copies drifting on the CRC and version rules.

So I'll move the block lookup into its own function, `unicodeBlockText`, which returns `std::optional<std::string>`, and have `textAsUtf8` call it first and otherwise keep the same order of fallbacks. A block that is too short, has the wrong version, has a mismatched CRC, or contains invalid UTF-8 must all give `nullopt`. The header needs `<optional>`. Tests should cover each of those rejections plus a valid block. They should also confirm that `textAsUtf8` still prefers the UTF-8 flag, then the block, then CP437.